The action list window's month calendar shows its day and month names in the computer's locale rather than in the program's own language. Users on a non-matching system see mixed languages. The calendar should follow the program's language, just as the other date pickers do.

In frmActielijst::buildControls the MonthView QCalendarWidget is created with only an object name, a vertical header format and a geometry. Nothing sets its locale, so Qt uses the default locale it inherits, which is typically the computer's. The header day names and the month title therefore follow the system and not the language the program writes dates in. The other calendars, in frmDate and the date picker that ZirbText opens, are being moved to ProgramText::language() for the same reason. I want this one to match so every calendar reads alike.

I will include ProgramText and call MonthView->setLocale(ProgramText::language()) right after its object name is set, before the rest of its setup. The date picker resets its locale each time it is shown, because start-up may set the language after the widget exists. Whether that timing matters here is worth a look, since this window is probably built after start-up. A test should set a program language that differs from the system locale and check that the calendar's locale equals it.